Whether a document's texts are Japanese is decided by comparing the market code with "J" in more than one place, and the first-run region window hard-codes the type codes "600", "E20", "E10" and "F82". Each region choice should map to its type code in one place. Japanese handling should come from a single rule on the market code, so the encoding and the comment font cannot drift apart.

Today RegionDialog::choice() writes raw type strings into RegionChoice::radioType. DocumentTextEncoding and CommentEdit::applyCommentFont each test marketCode == "J" on their own. I want the dialog to report a Region (Americas, Europe, Spain, Japan), with RegionTypeCode turning that into "600", "E20", "E10" or "F82". JapaneseTexts(marketCode) becomes the one rule that both the encoding choice and the font choice call. Document::JapaneseTexts() applies it to Market() for callers that hold a document. I am not checking region == Japan, because the market code is what actually governs: other type codes whose market code is "J" must also get Shift_JIS. The settings tests need to build RegionChoice from Region values, and the settings header drops its own port names in favour of the device map's ComDeviceName, ComShownName and kComPortCount.

The test should pin down each region's code. It should check that JapaneseTexts(MarketCode(code)) and Document::JapaneseTexts() after SetRadioType agree, and are true only for Japan. It should also check the rule on bare market codes: "J" is true, while "E2" and the empty string are false.